Floating toolbar windows do not reliably stay just above their owner form in the z-order. When the owner form or the floating window is moved or reactivated, the toolbar can end up behind the form or above unrelated windows. It should sit directly above its owner and its owned windows, and below anything the owner does not own.

The floating form class keeps an FOwnerForm, an FShouldShow flag, and handlers for activation and mouse activation (Activate, MouseActivate). As far as these declarations go, nothing positions the window relative to its owner after the system reorders windows. The cause is probably that Windows handles owned windows inconsistently across activation and window-position changes, so the floating form drifts. Always making it topmost is not the fix, because it would then cover windows of other applications. Instead I want a PlaceAboveOwnerForm routine. It walks the z-order upward from the owner form and puts the form just below the first window that the owner form does not own, either directly or through a chain of owned windows. If there is no such window, the form goes to the top.

A single correction may not hold, because the system can reorder windows again after the reply. So I plan to handle WM_WINDOWPOSCHANGED in Dispatch through a WindowPosChanged handler. WatchPlace arms a counter, FPlaceChecksLeft, for a few follow-up checks, and CheckPlace uses them up. The counter caps the re-checks so the window cannot fight the system without end. The edge cases are a chain of windows owned by other owned windows, an owner that is already topmost in the z-order, and a floating form that is hidden. Each placement must not activate the window, or it could steal focus. A test should confirm that after the owner is activated or moved, the floating window sits directly above it and below any unrelated window.